Notavo keeps its data next to the executable, which breaks when the program is installed somewhere read-only, such as a system or sandboxed package. Its running window also doesn't match its menu entry in docks, so it shows a generic name and icon. Data should live in a writable per-user place, and the window should show the menu entry's name and icon.

Right now main builds AppState from QCoreApplication::applicationDirPath(), so every save or settings file goes beside the binary. That works for a portable unzip. It fails once the app is installed under a read-only prefix or packaged, because writes there either fail or are not allowed. I'd rather not hardcode a QStandardPaths call inside main. Instead I'll put the choice of folder behind a small dataFolder() helper in its own header. There it can decide between a portable layout and a per-user location, probably creating the directory if it doesn't exist. That decision needs unit tests: which path gets picked, and that it is writable. I also need to check that existing users' data next to the executable is still found, or migrated.

Separately, desktop shells match running windows to launchers through the desktop file name. Without it, docks fall back to the binary name and a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id, which has to match the installed .desktop file's name without its .desktop suffix. The executableName for the start-up shortcut stays unchanged.